When the gateway refuses the stored password, the application tries again: the command session offers the same password after the monitor session was refused. Some gateways lock out after a few refusals. A refusal should be reported once, with a clear status-bar text, and automatic mode should end. When the gateway recycles its event session, the load icons keep showing old states and nothing brings the session back. The icons should show Unknown while the monitor session is down. The session should reopen, ask for the load states again, and leave automatic mode running.

Today a wrong password on the monitor session ends as a plain NotOpened. The window therefore cannot tell a refusal from any other failed open. Probably the command session then opens with the same password and is refused a second time, which counts against the gateway's lockout. I am splitting out a PasswordRefused link state in the session tests. At the window level I want two behaviours pinned down, and this test file is where FrmMain, the poller, both sessions and the simulator meet.

For the refused password, the harness starts in automatic mode with a configured server password that the HMAC SHA-256 simulator rejects. After one tick of Tclk_Timer the test expects AutoMode to be false. Panel 1 should read "Password rifiutata dal gateway (Monitor)", panel 2 "Manuale", and the tray icon index should be 0. There should be exactly one prompt, "Attenzione\r\nE' richiesta la password per la connessione", with the exclamation icon. The simulator should have counted exactly one refused password, so the command session never offered it. The monitor must also have no reopen scheduled, or the retry logic would keep knocking on the gateway. I would rather the window end automatic mode than retry with backoff. A refusal will not fix itself, and each attempt costs the user a lockout strike.

A refusal should not make the application give up entirely. When the user presses reload with ImReload_Click, both sessions may try again. I count PasswordRefused emissions from spies on both sessions and expect two, which brings the simulator's total to three. Panel 1 should still start with the refusal text. I check only the prefix because the session named in brackets may differ on this attempt. The prompt count must stay at one, so the message is not repeated.

For the recycled event session, I make the simulated line power large so the household sheds nothing by itself. I turn load 2 off, and after the first tick I expect every icon On except the second, which is Off. To catch the icons while the link is down, I hook MonitorSession::closed and sample them on a zero-delay single shot. That runs after the window has handled the close, but well before the reopen wait ends. All eight icons should then be Unknown. Once the session is back, the icons should return to the known pattern. The simulator should have received the load status request "*#3##" twice, and automatic mode should still be on.

What else has to change probably includes MonitorSession reopening after an unexpected close while automatic mode runs, and not while it is stopped. The poller tests cover that. The window also has to reset its load icons to Unknown on close, and map a refusal to the panel text, the single prompt and the fall-back to manual. The command session, or whatever starts it, has to skip the open once the monitor session was refused in that attempt. I still need to check how the window wires these signals today.